The instrument tests each carry their own copy of a small "poll until a condition holds or time runs out" helper. The board end-to-end test, the measurement test and the DSP link test each define it, with different default timeouts, and the board rig writes out its own sleep loop. The copies can drift apart and hide which timeout a test really relies on. I want one shared polling helper used by all of these tests, and the board end-to-end test should state its longer wait for the board to come up openly at each call rather than through a hidden default.

Today the board end-to-end test defines a local template WaitFor that calls the predicate up to real_ms times, sleeps one millisecond between calls, and makes one last check before giving up. Its default real_ms is 20000. The measurement test and the DSP link test each hold the same template, word for word, except that their default is 5000. The board rig does not use a template at all. It loops up to 500 times with a 10 ms sleep until the link reports kIdle, then checks the state once more and throws "link not ready". That makes four copies of the same idea, and the meaning of a bare WaitFor(...) depends on which file you happen to be reading.

I will move the helper into one header under instrument/tests, next to recording_screen.h, in the instrument_test namespace. The files that already bring in RecordingScreen and friends through using-declarations can pull WaitFor in the same way. The board rig can call instrument_test::WaitFor directly and throw when it returns false. The local templates go away, and so do the thread includes that existed only for sleep_for, plus chrono in the board rig file. Before I drop chrono anywhere else I still need to check whether the surrounding code uses it.

The real decision is the timeout. The shared helper can have only one default. The two unit-style tests used 5000, so that is probably the natural default. The board end-to-end test, though, relied on 20000, because the board may take a while to come up under a sanitizer on a busy machine. I could raise the shared default to 20000, but then every unit test would wait four times longer before failing on a real hang. Instead I will name a constant, kBoardWaitMs, in the board end-to-end test, with that comment beside it, and pass it at every call there: the kIdle wait in SetUp, the sweep waits, the idle-reply wait, the wait for the "CDspInterface failed:" status after detach, and the sweep wait after replug. None of them can quietly fall back to the shorter default. The board rig's old budget was 500 × 10 ms, about five seconds, so the shared default probably keeps it close to what it had.

I have to keep the semantics exact. The shared version should still make a final call to done() after the loop, so a condition that becomes true right at the deadline is not reported as a timeout. It should also still count iterations rather than read a clock. That means the real elapsed time can run longer than real_ms under load, which is the slack these tests already lived with. The board rig moves from 10 ms polling to 1 ms polling. That only makes it notice readiness sooner, and the thrown message stays the same.

Nothing outside the tests changes. The predicates and assertions stay as they are. Only the helper's origin and the explicit timeout argument differ, so ASSERT_TRUE and EXPECT_TRUE still fail the same way, and the streamed "restart " << i context still attaches to the restart loop's assertion.

As for checks, the existing suites are the main test. The measurement, DSP link and board end-to-end tests should all still pass with the shared header. A quick sanity test of the helper itself would pin down three things: it returns true as soon as the predicate holds, it returns false when the predicate never holds within the given budget, and it honours an explicit timeout over the default.